Locking a prefix into a result object the caller already holds should give exactly what locking into a new result would. Today a reused result can carry over stale totals, fresh counts or path entries from earlier use. Callers want to recycle one result across lookups without clearing it by hand, and still get correct answers, including an empty result when nothing matches.

The lock operation can fill a caller-owned Locked in place instead of returning a new one. That form is only correct if it fully resets the result first. If it sets total and fresh with += or pushes onto path without clearing it, a reused object keeps old state. I make sure the in-place path starts from a clean state: total and fresh at zero and path emptied, keeping the vector's capacity so reuse stays cheap. Then the value-returning form and the in-place form can probably share one body, with the in-place one doing the real work, so the two cannot drift apart.

The test needs to catch this. I prefill used with values a real lock could never produce (total 99, fresh 7, path {123, 456, 789}). I lock the two runs of 16 units with a limit of 20 through the in-place form and compare it field by field with a fresh lock on the reference side: total 20, two path entries, because the second run splits at 4 units. I also check p.same() holds. Then I lock a prefix that matches nothing into the same object. Every field has to come back empty, since stale entries would hide most easily in that case.